The simulator runs the app against the built-in sample service, but the platform's statistics, push-log, push-feedback and deep-link collectors are pointed at the service's HTTPS port even though they speak plain HTTP, so their requests never land properly. A script has no way to see which requests the service received, or to wait for one. It also cannot catch a screen asking for a picture the package lacks. I want the collectors wired correctly, the service's request log readable and checkable from a script, and scripted runs to fail when packaged pictures are missing.

Right now `Simulator::start` points one loop of host variables at the sample service's HTTPS address: the platform, push, statistics, push-log, push-feedback, deep-link and feedback hosts. But the statistics, push-log, push-feedback and deep-link collectors talk plain HTTP, so sending them to the HTTPS port means their uploads fail against the local service. The fix is to split the loop. Platform, push and feedback stay on `https`, and the four collectors move to `http`. Because `setenv` is called with overwrite 0, anything the environment already names still wins, same as before. The new launch and start-up tests set the same hosts to the same two ports, so the simulator and the tests agree.

The simulator also installs its own image resolver in `launchApp`, before the app delegate exists. The app's `didFinishLaunching` is about to install that same resolver from the package itself. If the simulator kept doing it, it would hide whether the app does its own wiring, and the point of the start-up test is that the launch needs nothing installed from outside. So I drop the simulator's call and let `launchApp` rely on the app. I should check that nothing in the simulator asks for a named picture before `didFinishLaunching` runs. If something does, that request would now go out with no resolver installed.

For missing pictures, `kit/foundation/Resources.h` offers `missingImages()`. At the end of `run`, after the command loop, I report every name in it on `err_` and set status to 1. I tie this to `stopOnError`, which is how script runs are driven, because an interactive session shouldn't end in a surprise failure. The check runs even when the loop broke early on an error. That's harmless, since the status is already 1 then, and the extra line helps. What I can't see from here is whether anything clears the list between launches. If it persists for the whole process, that is probably what I want for one script.

I'm adding a `served` command to make the collector fix observable from a script. With no arguments it prints every request the service received as "METHOD PATH", one per line, in `service_->requests()` order. With a method and a path, the argument vector has three entries counting the command word. In that case it uses `waitUntil` to wait for a matching request, matching method and path exactly. It prints a confirmation on success and fails with the method and path named if the request doesn't arrive. Any other argument count gives the usage message. When `service_` is null, meaning the environment supplied the hosts and there is no built-in service, it fails with a clear reason instead of printing an empty log. The help text gets a line for it, next to `hold`.

I match on exact path rather than a prefix. That keeps it predictable. Query strings may matter, so I need to check whether the service's recorded `path` includes them before writing scripts against it.

Tests should pin down a few things. A script that launches the app and runs `served` for a statistics upload path passes only with the collectors on the HTTP port. `served` with a path that never comes fails within the wait. Bare `served` lists requests in arrival order. `served` with one or four arguments gives the usage message. And a script whose screens ask for an unpackaged picture ends with status 1 and names that picture, while the same script run interactively doesn't fail for that reason.